When ZORVIKA is started with a project or group file as its one argument, as "Open with" in a file manager does, the file is not opened. The main window only shows the program folder. The file given should open just as if the user had picked it in the open dialog.

Right now frmPubMain::choose runs the dialog and then does all the work inline on chosen.constFirst(). It builds the selection with makeSelection(localPath(...), folder_) under a BusyCursor. If the selection is empty, it warns with either result.error or "%1: names no project" and keeps the earlier selection. Nothing outside the dialog can reach that path. I will split everything after the dialog into a public chooseFile(fileName), and choose will call it. That way the start-up path gets exactly the same handling, including the warning box when the file names no project, and no copy of the logic is needed.

main then handles the argument. It resolves it to an absolute path so localPath gets a full name. It defers the call with a zero-length singleShot so the window is already shown, and wraps it in runCommand so that an error raised there gives a warning instead of ending the program. Only exactly one argument counts; any other count is ignored. setDesktopFileName probably helps the file manager match the desktop entry. A test should pin down two things: a valid file passed to chooseFile opens the same way the dialog path does, and a bad path warns without clearing the earlier selection.